The start menu and its sub-panels in the main window can end up partly or wholly outside the client area. With a small window, or when the window is resized while a menu is open, panels hang off the bottom or top edge and their entries cannot be reached. The window can also be shrunk below the size the panels need. Every open panel should always lie fully inside the window, and the window should not get smaller than the menu needs. Separately, the function-name and function-code fields, and the QOR search field, need readable names for screen readers.

Today the start menu (GroupBox7) is placed from Tmenu1::startClick. It goes to x 0 and y equal to the main window's height minus its own height minus 30, then to (0, 0) if the menu bar is set to the top (mb checked). startMenuHover places a sub-panel to the right of GroupBox7, at 50, 100 or 175 below its top, for GroupBox10, GroupBox9 and GroupBox11. None of these positions is checked against the client area. A window shorter than the start menu gives a negative y. A sub-panel at +175 can easily run past the bottom. Nothing moves the panels again when the window is resized, and the central widget has no minimum size tied to the panels.

I want one place that decides each panel's position, so the click path and the resize path agree. I plan placeStartMenu and placeSubPanel on Tmainform. Both use a private keepInside helper that clamps x and y into the central widget's size, with a floor of 0, and then moves the panel. This keeps the offsets the code already uses, and the panel only shifts up or left as far as it must. Tmenu1::startClick then calls m->placeStartMenu() instead of doing its own two moves. startMenuHover shrinks to choosing which panel opens, hiding the other two, placing, showing and raising the open one. A label outside Label2 to Label7 still does nothing beyond the Button8Click and the paint, as before. I note that placeStartMenu still measures from the window's height() while the clamp uses the central widget. I keep that base and rely on the clamp.

For resizing, I handle QEvent::Resize on centralWidget() in the existing eventFilter. I re-place GroupBox7 if it is visible and each visible sub-panel, and return false so normal handling goes on. I still need to check that the filter is actually installed on the central widget. If it isn't, this branch never fires and the install has to be added. Order matters: the start menu moves first, because sub-panels take their y from GroupBox7->y().

Clamping alone fails when the area is smaller than a panel. max(0, …) then pins the panel at 0 and it still spills over. So at the end of buildStartMenu, after adjustSize on each group box, I record the tallest panel. I set the central widget's minimum size to its layout minimum, expanded to GroupBox7's width plus the widest sub-panel (std::max, hence including algorithm) and to that tallest height. That keeps sub-panels beside the start menu rather than on top of it. Sub-panel offsets are not added to the height, so a sub-panel may be pushed up toward the top. That is acceptable, since it stays whole and visible.

Accessibility is a small, separate item in the same pass. functie and functieref get object names and a11y::name labels ("Functienaam", "Functiecode"), and the QOR search field zoekprint gets "Module (adres,naam)". That needs the platform/a11y.h include in both places.

A test should open the start menu in a short window with the bar at the bottom and check GroupBox7's y is clamped to at least 0 and that it fits. It should hover Label4 and check GroupBox11 ends inside the central widget, resize while open and check positions update, and confirm the bar-at-top case still puts GroupBox7 at (0, 0). It should also check that the central widget's minimum size covers GroupBox7's width plus the widest sub-panel and the tallest panel's height, and that the accessible names are set.